The AOI editor reaches the rest of the window through two bags of optional callbacks: one for the questions it asks the user, one for what it tells other parts of the window. Any callback left unbound is silently skipped, so a missed wiring compiles and runs and simply does nothing. That is only caught by a separate "unbound hooks" check. I want the editor's collaborators to be required when the program builds the editor. When no window is there to answer its questions, every question should be answered Cancel. The dialogs must stop being used once their page is gone.

Today `AoiEditor` exposes two public structs of `std::function`s. `questions` covers aoiType, arrayGeometry, endpoints, showProfile and area. `hooks` covers cameraZoomDefining, zoomDefined, drawingControls, redrawRgb, analysisPixels and animationPosition. Every call site guards with `if (hooks.x)` or returns early when a question is empty. Each struct has an `unbound()` that lists empty members through `holdsHooks`/`unboundHooks`. The constructor binds three of the hooks itself. cameraZoomDefining always answers false. zoomDefined steps the zoom choice. analysisPixels counts the shown image's pixels between `LowLUTLimit` and `HighLUTLimit`. Those three are really the editor's own behaviour dressed up as replaceable hooks.

My plan is to split the collaborators by kind. What the editor tells the window becomes an `AoiViews` interface, passed by reference to the constructor, so it cannot be missing. drawingControls and animationPosition go there. The RGB redraw becomes an event through `run_.events().aoiPictureRedrawn()`, since other parts may care about it. zoomDefined and analysisPixels become plain members. cameraZoomDefining always returned false in practice, so its branch in `mouseDown` goes away. The old fallback also goes: when zoomDefined was empty it did `z.zoomin()` followed by a redraw. Now the end of a zoom definition always moves the zoom choice to index 1, or re-runs `zoomChoiceChange` if it already stands there. I should check that `zoomChoiceChange` at index 1 still zooms in and redraws, so behaviour matches what the window bound before.

The questions can't simply become a constructor argument, because the Qt dialogs are bound after the editor exists, over a page widget. So `AoiQuestions` becomes an abstract class with a protected destructor, and the editor holds a pointer to it. A file-local implementation answers -1 for the type, Cancel for endpoints and area, and does nothing for the array form and the profile. `setQuestions(nullptr)` falls back to that default, so the pointer is never null and every guard disappears. On the dialog side, `bindAoiDialogs` creates a QObject parented to the page that registers itself. Its destructor unregisters, so the editor never calls into a destroyed page. That is why I choose an object over lambdas capturing `parent`.

A few edge cases need care. `areaClick` used to return before computing anything when no area question existed. Now it counts the analysis pixels and then gets Cancel, which should leave `Carea` untouched; only 3 and OK change it. `setProfileClick` with Cancel returns before touching the profile width. `rangeTypeClick` with -1 leaves `AOItype` unchanged. The constructor calls `refreshControls`, which now calls `views_.drawingControls` during construction. The program-side implementation therefore has to tolerate being told before the image views exist; its comment should say they take the state up themselves.

Elsewhere, the header loses `hook_check.h` and both `unbound()` lists. Whatever checked those lists, probably a startup or test check, needs updating. The program must implement `AoiViews` where it wires its parts and pass it when it constructs the editor. Something must also answer the new `aoiPictureRedrawn` event where `redrawRgb` used to be bound. Every caller or test that assigned `e.questions.*` or `e.hooks.*` needs to move to a fake `AoiQuestions` and `AoiViews`.

Tests should pin down several things. An editor without questions leaves the type, profile width and `Carea` unchanged when those buttons are clicked. A fake questions object receives the current type and the endpoints, and its answers are applied, including the clamp of line width to 1..5. `setQuestions(nullptr)` restores the Cancel behaviour. drawingControls is reported at construction and at each `refreshControls`. Finishing a zoom rectangle selects the second zoom choice entry, or re-applies it if it was already selected.